When a firmware upgrade begins, the lines about saving the fixture's configuration for that upgrade reach the upgrade window's console while it is still hidden. They are then wiped when the window opens. The lines of the save made for this upgrade should still be visible in the upgrade console when the window appears, while older leftover lines stay cleared.

Right now CreateForms hands the transfer object a console callback that always forwards to upgrade->AddConsoleLine, whether or not the upgrade window is showing. TformPICUpgrade::ShowModal clears memoUpgradeConsole on opening, because lines added while it was hidden belong to no upgrade. The save lines written just before the upgrade opens are therefore cleared along with real stale lines. Forwarding lines only while the window is visible does not fix that. Those lines have to be replayed after the clear instead. So I give the upgrade window a provider for opening lines, set through SetOpeningLines. It asks formMain->ConfigTransfer() to take its held save lines, and returns an empty vector if formMain or the transfer is missing. The transfer then needs a TakeSaveLines that collects these lines and empties its store once they are taken.

Once the replay exists, the console callback can drop lines while the window is hidden, so nothing is shown twice. A test should check three things. The save lines appear exactly once after ShowModal. Lines from earlier sessions stay cleared. A second opening does not show the same lines again, since the take empties the store.